The Cancel button shows during any programmer exchange that isn't capture mode, including short commands that can't be stopped. Clicking it there does nothing useful and misleads the user. Cancel should show only while a Read, Compare, Verify or Program runs, and a stale cancel request must never stop a new transfer.

Today the main window ties Cancel's visibility to isTransferring(), which is true for anything busy except capture. So every exchange run through runExchange looks stoppable, even ones that never check the cancel flag. Resetting the cancel request is also spread out: read() and program() each call m_cancel.reset() inside their lambdas, and Compare and Verify probably have to remember to do the same. I want the session itself to know whether the running exchange honours cancellation. So I give runExchange and runOnProgrammer a cancellable argument that defaults to false. I hold it in m_cancellable with a QScopedValueRollback beside m_busy, so it falls back to false when the exchange ends or throws. When the argument is true, I reset m_cancel there, before busyChanged(true) is emitted.

A public canCancel() returns m_busy && m_cancellable, and the window's busyChanged handler uses it in place of isTransferring(). Because the flag is set before busyChanged(true) fires, the button sees the right value. read() and program() pass true and drop their own reset. I still need to check that the Compare and Verify entry points pass true as well. Tests should cover three things: Cancel is hidden for a device command and shown for a read; canCancel() is false after an exchange throws; and a cancel left over from an earlier transfer doesn't abort the next one.